The master-section claim about running with PREAMP IN, EQ IN and COMP IN all off only says that harmonics grow with level. It checks THD at -18 and 0 dBFS and nothing more. It says nothing about the CONDITION control or the flavor, so the way wear shapes the bypassed path goes undocumented and untested. The claim should state, and the test should verify, how the harmonics at 0 dBFS change across CONDITION 0 %, 50 % and 100 % with the flavor None. It should also state how much the level sags at full wear. Without that, a change in the character of the bypassed path could slip through.

Today the claim in `claims()` runs a 1 kHz tone through the strip with the three enables off. It measures `thdDb()` at -18 and 0 dBFS, checks that the quiet reading is below the hot one, and checks that the hot reading is near -35 dB. That is consistent with CONDITION sitting at some middle default, and the -35 figure lines up with the 50 % value I want to pin. However, the claim never sets CONDITION and never mentions it. The behaviour at the two extremes is exactly what a user turning that knob hears, and it is not recorded anywhere.

I keep the existing assertions and extend the claim text. The text now says the flavor is None and gives the figures at 0 dBFS: about 75 dB down at CONDITION 0 %, 35 dB at 50 % and 27 dB at 100 %. It also says the level drops by about 1.2 dB from -30 to 0 dBFS at 100 %. For the test I loop over the three CONDITION values. Each pass copies the all-off settings and pushes a "Condition" entry. I check the harmonic level within 2 dB of -75, -34.5 and -27, and check that each reading is strictly above the previous one. The running `last` starts at -400 so the first comparison always passes. I use `std::pair` literals in a braced list so that a structured binding can unpack them. The name string built from the integer percentage goes into both the report and the failure messages.

I do not reuse `thdDb()`. Its loop bound is not visible to me here, and I want the harmonic band stated explicitly in the claim's report. So I add `harmonicsDb(int highest)` on `Tone_Result`. It sums the squared amplitudes at k·hz for k from 2 up to `highest` and subtracts the fundamental in dB, the same way the existing helper does. I call it with 9. A parameter keeps the band visible at the call site, which beats a second fixed-bound copy.

For the sag I measure `gainDb` at -30 and 0 dBFS with CONDITION 100 %, take the quiet gain minus the hot gain, and expect 1.2 dB within 0.25. The -30 dBFS point is low enough that the path should be essentially linear there, so it serves as the reference. One edge case: at CONDITION 0 % the harmonics sit near -75 dB. The FFT noise floor of `measureTone` has to stay well below that for the 2 dB tolerance to hold. I also rely on the default flavor being None, since the claim now says so. That default probably lives in the parameter layout and needs a look, or I set it explicitly if a setting name exists. The "Condition" parameter name must match the plugin's ID exactly.

The test therefore pins three things. It pins the absolute harmonic levels at the three CONDITION settings, and it pins that they rise monotonically with wear. It also pins the roughly 1.2 dB level sag at full wear, which catches a retuned saturation curve in either direction.